When a host unloads the preview library while the Qt event loop is still running on the worker thread, shutdown cannot finish cleanly. The worker never pauses, so it cannot be joined. Unloading should stop the loop so teardown completes instead of stalling or leaving a live thread behind.

Today the EngineHost destructor tears down the channels first, because their workers may still run handlers that use the engine, and then the rest of its state. It never touches the Qt application. In queued mode, exec() is probably started from setRunningPath and runs the Qt loop on a worker thread. If the host unloads the library without first calling quit, that loop keeps spinning, and the worker that owns it can neither pause nor be joined. So before the channels are released, I post a quit to the QCoreApplication instance when one exists. I use a queued invokeMethod instead of calling quit() directly, because the app lives on another thread and quit must run on that thread. I only do this when the app's thread differs from the current thread. If the destructor runs on the Qt thread itself, or no app exists, nothing is posted.

A related fix belongs with this one. setRunningPath currently replaces the library paths outright, which hides Qt's platform plugin folder. It should put the running path first and keep the existing paths behind it, without duplicates. An end-to-end test through the library interface should check that the running path comes first in libraryPaths, that messages sent before and after exec are handled, and that teardown returns instead of hanging.